The rule-change log window sorts its "Data" column by using a hidden ninth column that holds a "yyyyMMddHHmm" copy of the timestamp. It also relies on the picker base class finding its session and the focused field on its own. This hidden-column pattern is being retired across all picker dialogs, and the base class now works from a model. So this window should show only its eight real columns, still sort the date column chronologically to the minute, and take its session explicitly. What the user sees and does should not change.

Right now RuleLogWindow declares nine grid headers. The last one is an empty string, a hidden column that exists only to carry a sort key. The window calls setSortableColumns(0, 7) and setSortKey(1, 8) so that clicking "Data" sorts by column 8. Each time it resets the grid it passes {8} to resetGrid so the key column stays hidden. In runQuery, every row gets an extra field, when.toString("yyyyMMddHHmm"), after the matrícula. The constructor uses the PickerDialog(name, parent) overload, and it stores m_session itself. That overload pulled in Session::current() and the caller's focused field.

The other pickers are dropping that overload along with askingField/handBack. PickerDialog now takes the Session first and owns a GridModel. So this window has to change: the old constructor is going away, and the base already keeps m_session, which means the window should stop initialising its own copy. ShowErrorBox now takes the session as well, so the call in runQuery passes m_session.

Sorting keys now belong to the cell, not a parallel column. The other pickers build date and account cells with GridCell::keyed(display, key). I'll do the same here: the Data cell shows "dd/MM/yyyy HH:mm:ss" and sorts by "yyyyMMddHHmm". That keeps the old minute-level ordering on purpose, so two entries in the same minute still compare equal on the key, just as before. I could key on the full seconds string instead, but that would quietly change the behaviour, so I'll keep minutes. With the ninth header, setSortableColumns, setSortKey and the hidden-index lists gone, resetGrid() is called with no arguments, both in the constructor and after the query. The column width table already covers only 8 columns and stays as it is.

The grid is now a QTableView backed by the model, so the row count check after loading has to ask rows()->rowCount() rather than grid()->rowCount(). That check decides whether column 0 (Empresa) is collapsed to zero width. Several other things keep their current shape: the include swaps QTableWidget for QTableView, the bad_alloc handler still shows the capacity message, and finishGrid(5) plus the cursor restore stay as they are. I should check that nothing else in this class reads m_session from a member of its own, and that the header no longer declares one. Whether "sortable columns" still means all of 0–7 under the new model is probably a default in the base, and I should confirm that too.

A test should load a few log rows whose timestamps are out of order and span different days, and check four things. Sorting by column 1 orders them chronologically rather than by the dd/MM text. The model exposes exactly eight columns. Column 0 is collapsed only when rows exist. Rows within the same minute keep a stable relative order. A query error should reach ShowErrorBox through the session and leave the grid empty.